When a scheduled power-off hits a failed step, the program always shows the error and then quits, even if the system still accepted the shutdown. It should quit only when the power-off itself was refused, stay running otherwise, and tell the user whether the computer is left running.

Right now the power-off callback in TForm1::SetClock collects the failures from RequestPowerOff. If there are any, it shows the message and calls Application->Terminate, whatever failed. A failure while enabling the privilege does not mean the system refused the power-off, so in that case the program needlessly quits before the shutdown ends it. The message also never says whether the machine will keep running. I'll add a PowerOffRefused predicate next to PowerOffFailureMessage, presumably keyed on the PowerOff step failing. The message will say whether the computer is left running, and the header comment will describe the new rule.

The box also opens from inside the timer tick, before ScheduleController calls ClickStop. Its own message loop keeps dispatching the timer, which could fire the request again. So the callback should just return the failures. The controller then disarms first and hands them to a new ScheduleView::ReportPowerOffFailure, which shows the box before Terminate, since a pending quit would close the box at once. A controller test should pin down that the report comes last and that nothing is still armed while it is shown.